quorvelctl can only drive the dynamics pages. It cannot show an input's equaliser response, and it cannot encode or decode a preset's data text. Its set command has no PEQ/GEQ reset, bypass, recall or drag actions, and there is no way to preview the frames a set would send. The equaliser and preset pages need the same command-line reach for scripting and checking.

Today the CLI header declares runCheck, runDecode and runNetwork. The network file's runSet validates each argument as an assignment or a dynamics action before connecting, then applies each one. To add the processing pages, I am declaring runCurve and runPreset for main to dispatch, and runSetDryRun, which runSet calls when --dry-run appears. I am also declaring isEqAction, checkEqAction and applyEqAction. runSet uses checkEqAction in its pre-network check, so bad EQ items are still rejected before anything is sent. applyEqAction takes the DeviceState, an EditSink and a PeqBypass, because bypass on and off has to remember state across the items of one set. I forward-declare EditSink and PeqBypass in quorvel and include device_state.h, though DeviceState is used by reference too.

curve with --host needs the live state. Rather than duplicate Session handling, I am exposing fetchDeviceState from the network file. It returns 0 on success or the exit code, and it marks the copy offline. Tests should pin that malformed EQ items fail with exit code 2 before connecting, and that --dry-run never opens a connection.